The spectator privacy test checks only two things today. Every text a watcher gets must be one meant for the whole desk, and its card lists may hold only cards already played. It never checks the shape of the watch answer itself. If that answer picked up a seat's own fields, such as the seat's hand, site, name or creator, the test would still pass. The test should fail whenever a watcher's answer carries anything that belongs to a particular seat. For a private desk joined by code, the answer should also include the code.

The check runs on every text a spectator link receives. It parses the JSON and requires the "opt" to be in kPublic. It counts "over" texts. Then it runs cardsWithin over "cards", "last", "seen" and info[k].cards. So a watch reply could carry "site", "name" or "creator" and nothing would catch it. A stray "cards" holding only played cards would also slip through, because the card check looks at values, not at whether the key belongs there. I want the watch reply pinned to an exact key set: the table as "resume" presents it, minus the seat's own fields. That set is opt, status, desk, watchers, playing, info, seen, last, lastsite, score, p0, p1, now, must and left.

An exact set is better than a blacklist of forbidden keys, because any new seat-specific field added later fails the test instead of passing silently. The one variable key is "code". Only the spectator that joined by code (kByCode) should get it, so I remove it from the collected keys and expect exactly one removal on that link and none on the others. After that, the remaining keys must equal kWatchKeys. If the server actually sends "cards" or another seat field in watch replies today, this check will fail, and the server's watch reply will need trimming to match. I also update the header comment to describe the new check.